When the Setup step of the wizard opens, the keyboard focus is not put anywhere useful. A keyboard user cannot pick a display-type picture without first tabbing around, and Enter does not reliably reach the wizard's default button. The step should come up with focus on the previously chosen picture, or else the first visible one. When no picture is visible, the step itself should hold focus so Enter still works.

Today SetupStep's only opening hook is created(), where it starts an auto-start timer if no picture is visible. Nothing places the focus once the window appears. created() runs before the window shows, so setting focus there would be too early. I want a hook that runs after ShowWindow, so WizardStep::create gets a virtual shown() with an empty default, and SetupStep overrides it.

SetupStep::shown() walks the three types and skips those mode_.hidden() reports. It takes the first visible button from kButtons and replaces it with the remembered_ one if that type is visible. A remembered type that is hidden is therefore ignored. When nothing is visible, focus falls back to the step window, the same case that arms the auto-start timer.

Tests need real keyboard input, so WizardTest::key switches from posting WM_KEYDOWN to SendInput, with optional Ctrl. Tests should pin down three things:
- Focus is on the remembered picture when one is remembered.
- Otherwise focus is on the first visible picture.
- When all pictures are hidden, Enter on the step reaches the default button.